When a client starts up, anything the user types before the server's "You!" packet assigns their number lands in the start slot. Once the number arrives, the typing line shows the new slot, so the early keystrokes seem to vanish. They should stay in the typing line.

Right now the "You!" handler in client_handle_packet checks the number with user_number_ok, sets my_number to it, and posts the "my number" message. It never touches typings. Keys pressed while the connection was being made went into user[my_number].typings for the start slot, which the test takes to be slot 1. After the switch, the typing line reads the new slot's buffer, which is empty, so the text looks lost. The fix is to copy the buffer over to the new slot with memcpy, using USER_TYPINGS as the size, and then clear the old one before my_number changes. I don't want to just leave the text in slot 1 and rely on it still showing, because the typing line follows my_number.

The guard matters. If the same number arrives twice, or the number matches the start slot, a copy followed by a clear would wipe the user's own text. So I only move it when who differs from my_number. Bad numbers are already dropped by user_number_ok. The test should fill slot 1, send "You!" with 3, and check that slot 3 holds the text and slot 1 is empty. It should then repeat the same packet and confirm slot 3 is unchanged.